When the NVIDIA API library cannot be loaded, the app should still open its main window. Every control that would write to hardware (apply, reset, overclocking, clock and fan sliders, step buttons) should be disabled. A sampling tick should do nothing visible: no error prompts, and gauges showing no value. Without this, users with no usable cards get a broken or nagging window.

The test fixture can already build app services around a given library path, and the app exposes hardwareReady(). Pointing it at "/nonexistent/libnvidia-api.so.1" should leave InitInstance finishing with hardwareReady() false. What I need to check is what CQuorvelHDDlg does in that state. Probably it assumes a selected card exists: it leaves the controls enabled, and sampleNow() either touches an empty card list or raises a prompt each tick. The fix likely belongs in the dialog. It should disable the hardware-facing widgets when the app isn't ready, and sampleNow() should return early, leaving gauges at their "no value" state. That seems better than letting each handler fail and report an error.

The test should cover the real startup path: lock file, single-instance guard, InitInstance, then show the window. It looks up each widget by object name and checks that it exists and is disabled. It then records the prompt count, calls sampleNow() once, and checks that no prompt was added and that gpuClockGauge reads -1. Widget object names must stay stable for findChild.